When a DVD title's cells each restart their clock, for example clips joined from a camcorder whose sound runs shorter or longer than its picture, the sound drifts away from the picture after each join. Every clip's sound should stay in step with its own picture across cells and clock restarts.

Today DemuxDecode pulls packets straight from av_read_frame for each input and hands them to SendToDecoder, which pushes decoded frames tagged only with whether they are audio. Nothing tells the decode side where a cell begins or that the clock has started over. A clip whose audio is shorter or longer than its video therefore carries its error into the next cell, and the errors build up. The input file layer can report which cell a byte position lies in (CellAt, with a default of 0 for other sources). So, when m_timing.clockMayJump is set, I want a joiner on the video input. Packets go into it together with their cell, and it hands them back marked where a new stretch begins. It also needs the frame duration, the video delay and the audio stream's time base.

A private wrapper, ReadPacket, keeps the main loop simple. Other inputs and other sources still go straight to av_read_frame. At end of file the joiner is ended, and the packets it still holds go out before EOF is returned. A read fault returns at once, so it is not treated as an end. The resync flag is carried into SendToDecoder. The first audio frame decoded after it is marked, and the pending state is cleared at that point, not when the packet is sent, because the decoder can delay frames. The joiner and its flags are reset on every DemuxDecode. A test should build clips with a flash and a tone burst at the same instant, with sound shorter or longer than picture, and check that every burst still lines up with its flash.